A search page that arrives in GBK is sometimes converted from UTF-8 a second time, and its Chinese names turn into wrong characters. This happens when the GBK bytes also happen to be valid UTF-8. The decision on whether a page declares UTF-8 should be made one way everywhere, so that each page is converted exactly once.

Today Fetch settles the charset on its own. It looks for the literal "charset=utf-8" in the raw headers. It also looks in a bounded prefix of the body, where a hit counts only if it starts before byte kCharsetProbeEnd (500). That prefix is sized as kCharsetProbeEnd - 1 plus the marker length - 1, so a marker starting at byte 499, just below the bound, does not fit. On either hit, Fetch runs Utf8ToGbkBytes. The page side then guesses again by asking IsValidUtf8. GBK text such as C2 A5 passes that test and gets converted a second time. The cause is two different rules for one question.

I will move the rule unchanged into a function in web/charset_probe.h, DeclaresUtf8Charset(body, rawHeaders). Fetch calls it, and the page code can ask the same question from the raw headers it now gets back. The function must keep the bound exactly: a marker starting at position 498 counts and one at 499 does not. The marker string and the way each check matches case must stay as they are. Tests should cover the header-only case, a body-only marker on both sides of the bound, a marker straddling the end of the probe window, no marker at all, and C2 A5 coming through unchanged when the headers declare UTF-8.